The tests that drive modal windows such as the About box, the date picker, the temperature-curve window and the updater rely on a separate helper that waits for the window to appear. They should answer those windows through the same scripted prompts that already answer message boxes, so each test has a single place where it scripts the UI.

Today this test, and several others, include WhenShown.h and call whenShown<frmAbout> with a lambda that gets a frmAbout pointer, reads lblDataPlace and clicks cmdOK. The test fixture already holds m_prompts, a scripted prompts object that answers message boxes. The About window bypasses that object and is caught by a watcher instead. The long-work cases even pass WhenShownLongWork, probably to stretch how long the watcher waits. I want the scripted prompts to hand the opened dialog to the test, so I'll call answerDialog<frmAbout> on m_prompts. The callback takes a reference, which also rules out a null window. Then the WhenShown.h include goes away here and in the other tests.

The other users need the same rewrite. Their scope guards now capture the reference, and the extra timeout argument is dropped. The updater test asserts on the first entry of prompts.asked(). If the dialog is now recorded there as well, which is likely, that check has to read the last entry. The test still has to pin down that the data path shown in lblDataPlace contains the native form of db.dbPath().